Products with merged, repacked Q4_0 weights (interleaved in groups of eight rows) are slow once the right operand has many columns, because the merged kernels unpack each weight once for every four columns. Such products should reuse each unpacked weight across all columns, and the tests must cover both paths.

Today the repacked product always goes through the merged kernels: it converts src1 to Q8 rows and walks groups of eight rows, four columns at a time, so each weight is unpacked again for every four columns. The plain MUL_MAT code already has a streamed integer path that packs a 32-row panel one stretch of blocks at a time and multiplies it against every column. I want the repacked product to use that path whenever the columns (ne[1] times ne[2]) reach a threshold of 16 and the integer panels exist. The merged layout then only needs a callback that splits a panel's stretch of blocks back into plain rows in scratch. This is better than writing a second streamed kernel for the merged layout.

The work size has to follow the same choice, so both the size calculation and the compute step use one predicate. The test cases in ShapesAndBatches have to fall on both sides of 16. The ones below it (15 columns, 5×3, and 1 column) still use the merged kernels. The ones at or above it cover a partial panel at 33 columns, an odd block count spread over several stretches, many chunks, and batches sharing the 2-D weight (6×3). The 6×3 case reaches the threshold only through batching.